Event files whose time attribute holds a negative time still get turned into records. The usability check only reads the attribute as decimal text, but the time the record actually uses comes from the attribute's first four bytes taken as a binary count of seconds since 1970 in host byte order. An attribute can pass the text check while its binary value is negative, or the reverse. Such events should be skipped like any other event without a usable time, whichever way the attribute is read.

Right now ReadEventTime reads EVENT:NextA, or falls back to EVENT:tStart, and rejects the value only when strtol on the text gives something below zero. ReadEvent then memcpy's the first four bytes of the same buffer into an int32 and uses that as time_t. The two readings disagree: binary bytes that don't start with a minus sign or digits parse as 0 or positive, so a negative int32 gets through to localtime_r and produces a record dated before 1970.

I'll move the binary interpretation into a small helper, BinaryTime, so the check and the use read the bytes the same way. A second helper, NegativeTime, rejects the value if either the strtol reading or the binary reading is negative. Both branches of ReadEventTime then call it: the NextA branch returns false on a negative time, and the tStart branch returns its negation. ReadEvent uses BinaryTime for `when` instead of repeating the memcpy. I'm keeping the text check instead of dropping it because the existing behaviour already rejects text that reads as negative, and I don't want to start accepting those files.

Edge cases: a zero binary time is still accepted, since the test is strictly below zero. The buffer is kAttrLength bytes and ReadText reads at most one byte less than that, so the four-byte memcpy stays inside the array. Tests should cover a NextA attribute with a negative int32 but harmless text, the same for tStart, text starting with "-", and a normal positive time still producing a record.